Runtime errors raised from the interpreter loop sometimes report the wrong source line, or a stale one, because the current instruction position is not recorded before the operation that fails. This happens with arithmetic or metamethod failures, bad `for` loop values, table construction, and similar operations. Calls into other functions have a related problem: the frame's recorded position may not reflect the call site, so the return point and tracebacks can be off. Every operation that can raise an error, call out, or trigger collection should leave the frame's position current first, so that messages and tracebacks name the right line.

Right now the interpreter keeps `pc` in a local variable. The `Protect` macro only re-reads `base` after the wrapped expression runs, and `CheckGC` sets `L->top` and runs `luaC_checkGC`. Neither writes `pc` back to `ci->savedpc`. So when `luaG_runerror` or a metamethod builds a message, or a debug hook walks the stack, it reads whatever `savedpc` held last. That stale value gives the wrong line. The same holds for `OP_CALL` and `OP_TAILCALL`: `luaD_precall` and the returning callee depend on the caller's saved position, so it must be current before the call.

The tidiest fix is to store `ci->savedpc = pc` inside `Protect` and `CheckGC`, so every wrapped site is covered at once. I'll add a short comment explaining why. Some opcodes don't go through those macros but can still raise errors or allocate. `OP_NEWTABLE`, `OP_SETLIST`/`OP_SETLISTO` and `OP_CLOSURE` allocate and may collect. `OP_TFORPREP` interns a string with `luaS_new`. `OP_CALL` and `OP_TAILCALL` call out. The slow path of `OP_FORLOOP` raises the "`for' ... must be a number" errors. Each of these gets an explicit store at the top of its body, or in the case of the for loop, at the top of the error branch. I considered saving `pc` unconditionally at the start of every instruction, which would be simpler, but it puts a memory write on the hot path of cheap opcodes like moves and jumps that can never fail. Saving only where an error or callout is possible keeps the fast paths untouched.

There are edge cases to check. `pc` has probably already been advanced past the current instruction when the handler runs, so the line lookup code must allow for that offset; I need to confirm it does. In `OP_FORLOOP` the store sits only in the non-number branch, so the common numeric loop pays nothing. `OP_CLOSE` calls `luaF_close` without saving; that is probably fine since closing upvalues neither errors nor allocates, but I should verify it. I also need to check the rest of the loop for any direct call to a runtime error or a table access outside `Protect`. If the saved position is now always fresh, places elsewhere that patch `savedpc` by hand may become redundant, and they need a look.

For tests I'd pin down a few cases. Arithmetic on nil spread across multiple lines should report the line of the failing expression. A `for` loop with a non-numeric limit should name its own line. An error thrown in a callee should show the caller's correct line in the traceback. A hook or error raised during table construction or closure creation should report the line of that constructor.